The preferences class handles two jobs. It stores user settings, and it also answers every request for translated texts: captions, hints, the font name. Because these are mixed together, the class is hard to reason about. The translation side should be reachable as its own group. Every caller, including the tests that check menu titles and status messages, should go through that group.

Right now callers ask TPreferences directly for Translate, TranslateHint and WindowCaption. The font name is a field on TPreferences as well. The language-text lookups are being grouped behind a single accessor, Texts(), which returns the object that owns translation and the font name. Once that is done, the direct Translate calls on preferences stop compiling. This test file has two of them. One checks that the clear-records confirmation box shows the ClearLog text. The other, in the fit-the-message-line test, loops over status keys such as Start, Win and DoubleInfo for each language. I am not adding forwarding wrappers on TPreferences, because keeping both paths would undo the point of the split.

The main window, errors, no-errors and all-hands windows need the same update, and so do the settings-file and preferences tests. The test assertions themselves stay as they are. They still compare the message box text against the translated string and check that each fitted header fits the room. Only the lookup path changes. The line-length limit forces some calls to wrap.